On some platforms, after a receive on a connected datagram channel reports that the peer's port is unreachable, the next blocking receive can hang forever. The receive thread then never notices that the channel is closing, and teardown stalls. Receives after that point should keep returning control often enough for the caller to check for shutdown.

Today ChannelSocket::Receive goes straight to facade_.RecvFrom. If RecvFrom returns kSocketPeerUnreachable, ClientChannel::ReceiveLoop fails the pending requests and loops back into another blocking receive. On systems where os::ReceiveMayHangAfterUnreachable holds, that receive may never return, so the loop never gets back to its check of open_. I will keep the change narrow. After the first unreachable report on such a system, I set a per-socket flag, waitBeforeReceive_. Every later receive first calls os::WaitReadable for a short slice and returns a new kSocketNoDatagram code when nothing arrived. I prefer this to switching to non-blocking mode or waiting on every receive, because the common path stays unchanged. The flag belongs to the receive thread only, so it can be a plain bool.

Attach must clear the flag so a reused socket starts fresh. ReceiveLoop must treat kSocketNoDatagram as a quiet wakeup: reset dirty and continue, not fail. Other callers of Receive probably need a look too, because they may treat the new code as an error. A test should force an unreachable result on such a platform and then close the channel. The loop must exit within roughly one slice. A test should also check that receiving after Attach does not wait first.